The long-subject test in the mail composition tests checks that the folded, encoded Subject header decodes back to the original text. It does this with its own inline unfolding and quoted-printable decoding, which hard-codes the ISO-8859-2 charset prefix and the "Subject: " offset. That logic is fragile and duplicated. The test should verify the round trip with reusable, general header parsing and decoding instead.

Right now the test walks the header lines of `compose()` output and tracks whether it is inside the Subject. It strips the 9-character "Subject: " prefix or the single leading space of continuation lines. It then scans for "=?ISO-8859-2?Q?", decodes `=XX` hex pairs and underscores by hand, and finally compares `TextCodec::fromIso88592(bytes)` with `m.Subject`. This only works for one charset and Q-encoding. It also carries the rule that adjacent encoded words join without the blank between them, a rule a real decoder should own. Other tests probably need the same decoding, so I want a `headerValue` helper that unfolds a named header and a `headerText` helper that decodes RFC 2047 words into a QString.

The 76-character line check and the check for the folded `<grzegorz...>` address stay as they are. I'm prepending "\r\n" to `head` so that `headerValue` can look for the header name at a line start even when Subject is the first line. The helpers still need writing, probably in this test file. `headerText` has to drop whitespace between adjacent encoded words but keep it elsewhere. It must handle the `=XX` and `_` cases the old loop covered, and it should take its charset from the encoded word rather than assuming ISO-8859-2. The test should pin down that the decoded subject exactly equals `m.Subject`.